The ICMP code is spread over several sibling namespaces: platform::icmp_packet, platform::icmp_helper, platform::ip_status, plus loose names directly in platform. They should all live under one platform::icmp namespace. That keeps related pieces together and stops ICMP-specific names from cluttering platform.

Today the packet parser lives in platform::icmp_packet and the helper wire protocol in platform::icmp_helper. The status codes are in platform::ip_status. EchoOutcome, EchoOptions, EchoReplyHeader, echo_reply_image and reply_layout sit directly in platform. This packet test file aliases icmp to platform::icmp_packet and spells out platform::ip_status::Success in its comparisons. Once the headers move into platform::icmp, with packet as a sub-namespace, these spellings no longer resolve.

I'm making this a plain rename rather than leaving compatibility aliases at the old names, so only one spelling survives. Each consumer has to follow: this test, the packet and protocol fuzzers, the helper protocol and client tests, and the fake echo facility used in path tests. The IcmpHandle and IcmpHelperClient names in those other files keep their platform:: spelling. Nothing about behaviour changes. The existing assertions on status, from, timeToLive and echoed data should pass unchanged once they compile against the new names, so they are the check.